The -o file-name pattern gives no way to write a literal brace. A folder or name that really contains "{" or "}" cannot be used, and a stray "}" is not reported in a way that says how to fix it. Doubled braces should mean a literal brace, as in Python format strings, in the folder and in the name, and for a single file as well as a set. The manifest should land in the real folder. Separately, "--shape ' square'" is rejected even though " 60" works for numbers. Blanks before a shape name should be skipped too.

Right now read_pattern splits the -o text into literals and field numbers by matching "{stimulus}", "{length}", "{size}" and "{shape}". A brace that starts none of these has no escape, so a folder such as "a{b}" cannot be named. I want "{{" and "}}" each to add one brace to the current literal, checked before field matching. After that, a "}" that is still on its own is an error: "-o: a single } (write }} for a literal one)". That tells the user exactly what to write. A "{" that is not doubled still goes to field matching and keeps its unknown-field error.

Once braces can be escaped, two places that use the raw output text are wrong. The job path uses output as is when the pattern has no fields, so "single{{}}.bmp" would keep both pairs of braces. I'll call expand for every job. With no fields it just joins the literals, which now gives "single{}.bmp". The manifest path is cut from output at its last slash, so a folder written "a{{b}}" would put manifest.csv in a folder that doesn't exist. Fields are allowed only in the file's name, so every job shares one folder. I can take the folder from the first job's expanded path instead. plan.jobs is probably never empty when the pattern has fields, because each list gives at least one value, but I should confirm read_list rejects empty lists before relying on front().

For shapes, the read_list callback passes the raw item to find_shape and only then falls back to read_integer. read_integer probably already skips leading blanks, which is why " 60" works. I'll skip leading spaces before the name lookup, clamping find_first_not_of's npos to the size so an all-blank item becomes empty. Trailing blanks stay an error, and the error still quotes the original text, so "square " gives "unknown shape 'square '".

Tests should check that "x}.bmp" gives the single-} message and that "square " is still unknown. A set written to "a{{b}}/{{{shape}}}-{length}.bmp" with " square,circle" should produce "{square}-60.bmp" and "{circle}-60.bmp", listed in a manifest inside "a{b}". A single-file "single{{}}.bmp" should write "single{}.bmp".